When a user confirms the erase of a score table and the file cannot be written (for example it is read-only), the form silently shows an empty table while the file on disk still holds the old scores. The user believes the erase worked. The erase should report the failure in an error message, and the table on screen should keep showing what the file still contains.

Today TScorForm::ProposeEffacement takes the lock, copies the grid contents, empties the entries with grille::VideEntrees, and puts the emptied grid on screen with FixeContenu. It then calls SaveToFile and throws away the result with a void cast. If the save fails, the screen and the file no longer agree, and nothing tells the user. The cause is only that ignored result.

I'll keep a copy of the contents from before the erase. I'll check the fichiers::Resultat returned by SaveToFile. On failure I restore that copy with FixeContenu and call BoiteErreur with the result's message. I could instead try the write first and only then clear the display. But SaveToFile writes from the grid, so the grid has to hold the emptied contents at save time. Restoring afterwards is the simpler choice. The lock stays as it is, and the restore happens while it is still held.

The test I'll add makes the file read-only and opens the form on it. It starts the erase with the Ctrl+Alt+Menu key on cell (10, 2). A timer answers the modal boxes: "&Oui" to the question, then "OK" to the error. The test checks that the box titles come in order, "Avertissement" then "Erreur". It checks that the error text mentions "en lecture seule", so it depends on how the save reports a read-only file. It also checks that column 2 still shows "70" and that the file bytes are unchanged. The test must restore write permission on the file before reading it back, so the cleanup can remove it.